A connection's properties can be read from one thread while another thread changes them. For example, a catalog-name lookup can run while another statement's USE changes the current catalog. Today a reader can be left holding a value that the other thread has just replaced and freed, and a concurrent write can corrupt the property map. Reads and writes of connection properties need to be safe alongside each other, and callers that run beside other calls need a way to get a value that stays valid.

Right now DSIConnection keeps m_properties as a map of unique_ptr values with no lock. GetProperty hands back a raw pointer into that map, and SetProperty replaces the entry, which frees the old value. If one thread reads while another writes, the reader can end up with a dangling pointer, and the map itself can race. PRConnection::GetProperty makes it worse: every time it reads DSI_CONN_CURRENT_CATALOG, it also stores the catalog again.

I'll add a mutable m_propertyLock member. GetProperty and SetProperty take it as a leaf lock. That alone doesn't help callers who keep the pointer after the call returns, so I'll also add a virtual GetPropertyCopy that clones the value while the lock is held. It has to hold the lock across the virtual GetProperty, which means the lock must be reentrant. I still need to confirm that CriticalSection allows re-entry. The base IConnection gets a default that simply clones, and the returned copy is null when the value is null. A protected GetPropertyLock lets PRConnection compare the stored catalog and replace it only when it actually differs, all under that same lock. That way a reader isn't handed a freshly freed value just because of a redundant rewrite. PushCatalogNameArgument switches to the copy. I'll update the header comment to say a GetProperty pointer stays valid only until its key is set again. Tests should have one thread running USE while another repeatedly reads the catalog through GetPropertyCopy, and they should check that a missing key still throws "DSIConnPropNotFound".